The same try/catch that shows an exception in the standard error box is copied at several places: the main entry point, the form's destructor and a button handler. Exceptions that end a worker thread are never reported. Callers need one shared way to show escaping errors.

In main, the construction of the two windows and QApplication::exec() sit in a try block. One catch turns a std::exception's what() into a local-8-bit QString for ShowException, and a second catch-all passes an empty string. The form's destructor and the SpeedButton1 click handler carry the same two clauses. Besides that, a link thread that dies with an exception never surfaces it, because teardown just deletes the thread. I want a single exception_ptr overload of ShowException and a RunShowingException wrapper that takes a callable. With those, every call site, main included, shrinks to one call, and TearDownLink can show a thread's FatalException after waiting for it.

I choose exception_ptr over a string because the thread's stored error is already captured that way. A null pointer has to show nothing, since most thread ends are clean. In main, the lambda body stays the same, and the windows are still deleted after it whether or not it threw, as before. RunShowingException's return value goes unused here. A test should pin down three things: a std::exception shows its text, anything else shows an empty box, and a null pointer shows no box.